The overlay scenes for the text banner and achievement popup are read lazily, only on the first port call. The game-side overlay hooks installed at load time can touch the overlays before any port call has happened, and at that point the scenes are not read yet. Any first use of an overlay, whether it comes from a port call or from a hook, should read the scenes first. Loading must stay deferred past the first frame.

Today loadOverlays grabs the QMRTextBanner and QMRAchievementPopup instances, sets the banner listener, calls installGameOverlays, and sets scenesPending_ so that readScenes loads the scenes on the first port call. Every banner and popup port method, such as isBannerShown or bannerTouchBegan, goes through readScenes. The hooks that installGameOverlays sets up go straight to the overlays, though, and bypass that gate. If a hook fires before any port call, it probably works on overlays whose scenes are not loaded. There is also an ordering problem: installGameOverlays runs before scenesPending_ is set, so a hook that fired during installation would find the flag still false.

My fix is to give installGameOverlays a callback that the hooks invoke before they use an overlay. I could read the scenes eagerly in loadOverlays, but that runs before the first frame, and the comment explains that deferring keeps that cost out of the startup path. A plain function pointer is the simplest way to reach the instance, so I keep a file-local g_ports pointer and a free function readOverlayScenes that forwards to readScenes. For that to work, readScenes can no longer be private. loadOverlays now refers to readOverlayScenes, which is defined after the class, so I move loadOverlays out of the class body, and it sets scenesPending_ and g_ports before installGameOverlays runs. readOverlayScenes does nothing while g_ports is null.

installGameOverlays has to change its signature to accept the callback, and each hook needs to call it. I still need to check every hook for that. A test should check that a hook firing first reads the scenes, and that they are read only once no matter which path reaches them first.